The facade repeats the same "copy of the current account, or null if there is no accounts list" expression in many methods. It also repeats the matching weak-pointer lambda it hands to services. These copies can drift apart and one already lacks the null check. The goal is a single source for both, so every caller behaves the same way.

Right now several Interactor methods each write out `m_accountsModel ? m_accountsModel->currentItemCopy() : nullptr`. The list includes keepsLocalHistory, addContact, deleteContact and followAuthorization. The authorized handler in makePermanentConnections calls currentItemCopy without checking m_accountsModel at all. The services, namely CallEventsDBSaver, KovWorkplacesLoader and AccountAvatarManager, each get their own lambda. Each lambda captures a QPointer to the facade, which makes it return null once the facade is gone, and then reads the list on every call. I want one private const helper that makes the copy and one that returns the std::function the services hold. The function's lambda captures a QPointer<const Interactor> and delegates to the copy helper, so the null-list and dead-facade cases are handled in one place.

In this file, the CallEventsDBSaver lambda takes the source by value and keeps mapping a missing account to -1. keepsLocalHistory now uses the copy helper. Because the source yields a const account and the lambda only needs id(), a const pointer is enough there. The two helpers have to be declared in the header and defined next to getCurrentAccount. A test should check that keepsLocalHistory returns true without an accounts model, and that the saver's id function returns -1 after the facade is destroyed.